A local match needs two people at one keyboard, and there is no way to play against the computer. Either local player, Red Man or Green Man, should be playable by a computer opponent at an easy, normal or hard level, as the settings choose. This lets one person play alone.

Today GetInput polls the keyboard and reads Inp.Keyboard.Down straight into its slot tests. Those tests drive both local players, the arrows and Return for Player1 and W/S/A/D/Q for Player2. Any computer steering therefore has to enter at that point. I can rewrite the key set before the existing rules see it. Then a computer player obeys exactly the same jump, crouch and use logic as a person, and nothing downstream needs a second code path. Per seat, I clear that player's five slots and OR in what the computer's Think returns. This way a person pressing keys for a computer-played seat has no effect.

The form keeps one owned TComputerPlayer per seat, created lazily from GameSettings.PlayedBy. It is rebuilt when the level changes and dropped when the seat goes back to Person. Online games must force Person for both seats. PlayedByComputer lets the scoreboards mark the computer's name. Tests should pin down three things: a person's keys for a computer seat are ignored, the other seat's keys pass through, and online play ignores the setting.